When I close the window while a sync is still due, the window just sits there, with no explanation, until the last sync finishes or the exit cap runs out. Nothing tells the user the app is finishing a sync rather than hanging, and they may force-quit and lose the run. The window should say it is finishing the sync, with a progress indicator, and should not accept other input meanwhile. When nothing is due, the window should close at once with no message at all.

Right now the app attaches an AppLifecycle to the window, and a close request runs the registered exit work while the window stays open until that work ends or the cap fires. Nothing in the app reacts to that wait. The lifecycle side now emits exitWaiting only when some exit work is actually still running. Work whose future is already finished does not count as pending. So the app can listen for that signal and never has to guess from exitRequested, which fires even when the exit is instant.

In attachToWindow, right after creating the new AppLifecycle, I connect exitWaiting to showing a dialog through the existing showDialog path. I make that dialog non-dismissible so the user cannot close it and poke at the page while the sync finishes. It has no close action of its own and goes away when the window closes. It is a plain row with a ProgressRing and a bodyLarge label whose text comes from syncFinishing via onLanguageChanged, so it follows the language. I keep it a small local class rather than a shared widget, because only this exit path uses it. It needs stable object names, exitWaitDialog and exitWaitText, so tests and the screenshot page can find it.

A test should close a window while a slow last run is in progress. It should check that the window stays, that the dialog is on top of the DialogHost with the English text "Finishing the sync…" and a ring, and that exitReady comes from the run ending, not from the cap. A second case: a clean window closes at once and no dialog is ever shown.